The dark-pixel bounding-box helper is defined privately in this report test. Other tests, such as the new surface-fill and gradient printing tests, need to measure where ink lands on a page image in the same way. Make that helper shared so every test measures ink identically.

This test file defines `Ink` in its anonymous namespace. `Ink` walks every pixel of a QImage and unions a one-pixel QRect for each pixel whose qGray is below 128. The shared test support header already has `IsDark`, which uses the same threshold. The new surface-fill tests probably want the same bounding-box measurement on printed pages. Copying the loop into each test file risks the thresholds drifting apart. So I move `Ink` into the support header as an inline function built on `IsDark`, which keeps one definition of "dark".

This file then includes "support/ObjectTestSupport.h" and drops its local copy. Leaving the local copy would make unqualified calls ambiguous against the inline one. The behaviour stays the same: same threshold, same empty QRect when nothing is dark. The existing assertions in this file should pass unchanged, and they are the check that the move kept the semantics.